When kvmap is given a map that sits in a data tree's Maps folder but is run from somewhere else without --data, it cannot find the tree's tiles. It should work out the tree from where the map lives, so that info and check work from any directory.

Today kvmap uses --data DIR, or else the working directory, as the data tree. Running it on a map inside another tree's Maps folder from an unrelated folder fails to load tiles. I'll fall back to the map's location only when no --data is given and the working directory is not a tree itself. A folder counts as a tree when it holds support/korrin.cfg. The tree is used only when the first map argument's parent folder is named Maps (case-insensitively) and its parent holds that file. I'm skipping import-tmx, since its first argument is not a KV map. The usage text needs the new fallback order.

The test paints a town, saves it under the test tree's Maps folder, and takes `info --json` with the tree as the reference output. It then runs info and check from a folder outside the tree, without --data. It pins that info's JSON matches the run with the data tree and that check prints "<map>: sound" with exit code 0. Afterwards it removes the saved map.